When a grouping view is sorted by a text column, the names do not come out in the order the program's language uses for names elsewhere. The memory tables and the lists sorted by name already follow that order. The grid's sort should give the same result, so that the same names appear in the same sequence whichever screen shows them. Empty values should still sort as they do today.

Today GroupingModel::sortRows gathers each sort key's raw values for every row into a column. It then stable-sorts m_order by calling compareValues on each pair, reversing the result for the sort column when the order is descending. compareValues has its own rules for texts, probably not the language's name collation. MemData is moving to the name order: it ranks each text field's values once through nameRanks with nameCollator and compares rows by rank. The grid should do the same so both agree.

Per key, I check whether the column is all texts using allTexts, which skips nulls and needs at least one string. If it is, I turn the values into strings and rank them with nameRanks and a single collator built before the loop. I rank once rather than calling the collator inside the comparator because collation is costly per comparison and the ranks are reused across O(n log n) comparisons. Indexing ranks by row number is valid only because m_order is still 0..n-1 when the values are gathered. I'll note that in a comment. Nulls are not ranked: if either side is null I fall back to compareValues, so nulls keep their current place. A mixed column, or one with only nulls, keeps the old comparison. The rank difference is multiplied by direction just like before, so descending order still works.

A test should sort a column of accented and mixed-case names and expect the nameCollator order. It should also check that nulls stay where compareValues puts them in both directions, and that a column mixing numbers and texts sorts as it does now.